When a sequence (multi-document) acquisition runs, the sequence thread is launched only after the acquisition and correction threads. With a very short acquisition it can miss the start, so the lines it must watch may already be produced. It should reliably be waiting before the document moves.

Right now RunAcquisitionThreads starts acqThread first, choosing ThrAcq_0x3000 or ThrAcqOld by firmware, then corThread. Only after both does it call StartSequenceThread when sequence is set. The acquisition can begin moving the document as soon as its thread runs. A short acquisition may therefore progress, or even finish, before the sequence thread reaches its first pause. That is a startup race. I move the StartSequenceThread call ahead of the acquisition thread start. That works because the sequence thread only waits for lines and does nothing that depends on the other two threads having started.

On failure I keep the existing handling: set stream.endFlag and failed. The correction-start failure path still sets cor.flags.done so a running sequence thread stops checking lines. That now matters more, since the sequence thread is now started before correction starts. I still need to check how the code behaves when the sequence thread fails to start but acqThread.Start is still attempted; the flow appears to continue into the acquisition start. A test should run a very short sequence acquisition and check that the sequence thread sees every line. It should also force each thread's start to fail and check that shutdown is clean.